Choosing a past day whose rates are not yet stored makes the rate lookup wait for the connectivity check and the history download before it returns. That keeps the event loop from running, so the interface freezes for as long as the download and parsing take. The environment's connectivity check and transfer, and the rate lookup itself, should tell their results later through the event loop. This timing tool, which reports how long each case takes and the longest stall, must keep working against that behaviour.

Right now `run` gives the environment a connectivity check that simply returns true and a transfer that builds a `TransferResult` from the case body and returns it. It then calls `rates.choose(c.asked)` and takes the answer on the spot, measuring the total time and the longest heartbeat gap around that call. Once the environment hands its answers to callbacks, and `DatedRates` can return an answer that is still pending and deliver the real one later, this tool no longer compiles. Even if it did, it would time only how long it takes to start the work, not the work itself.

I'll make both fakes answer through `QMetaObject::invokeMethod` on the application instance with a queued connection, not by calling the callback inline. The real environment also answers from the event loop, and answering inline could re-enter `DatedRates` in the middle of `choose`. The transfer fake passes `request.finished` a copy of the result. Capturing `body` by reference still works, because the callbacks run while `run` is still on the stack.

For the answer, I'll connect to the answered signal before calling `choose`, so an answer that arrives early is not lost. If the first answer is pending, I spin the event loop with `QTest::qWaitFor` for up to 600000 ms and take what arrives. That also means the heartbeat timer now fires during the wait, which is exactly the stall this tool is meant to measure. If the wait times out, the answer stays pending. The code that reports the result probably treats that as a failure, but it needs a look. The new `<QTest>` and `<optional>` includes are needed, and the build probably has to link Qt Test for this target.